The Roam.Data page has a Write button, but writing files to the receiver cannot be reviewed first. The user should be able to tick a box under the Read/Write/Delete buttons so that Write first reads the files and the receiver's counts, says what it would send, and asks before sending anything. The hidden service panel also lacks its per-kind controls. Waypoints, routes and the track each need a group with a PC->device upload that ignores the Roam.Data check boxes, plus the matching delete buttons. Those delete buttons stay inert, because the receiver only deletes whole kinds.

The Roam.Data builder already creates BitBtnRead, BitBtnWrite and BitBtnDel and stacks them in the `buttons` column with a stretch after them. Nothing there lets the user choose a careful Write. The service panel's grid holds Button_OZIWPT2BIX at row 2, spanning two columns, with the ComboBox1/ComboBox2 selectors set up after it. None of the upload or per-kind delete buttons exist yet. WindowControls is gaining CheckBoxCheckFirst, the three upload buttons and the four delete buttons, so this builder must create every one of them. Otherwise the window's connect calls would dereference pointers that were never set.

The check box goes straight after the three buttons and before the stretch, so it sits just under Delete. It is created through Named<QCheckBox> so tests and the caption registry can find it by object name. Its tooltip says what it does. Probably the main window only reads isChecked() and passes it on as check_first when it builds the write choices.

For the service panel I want one group box per kind: Waypoint, Route and Track. Each box holds its buttons in a vertical column with a stretch. I considered adding the seven buttons to the grid one cell at a time. That would tie every button to row and column numbers and make the grouping hard to read. A small table of {name, title, buttons} with a loop keeps the three boxes alike. Because the kinds have different numbers of buttons (three for waypoints, two each for the others), the entry holds a std::vector, so the file needs the vector include. The boxes are laid out side by side in an HBox, and that layout goes into grid row 2 spanning six columns.

That row is currently taken by Button_OZIWPT2BIX, so the hidden button moves down to row 6. It stays hidden, and its text and object name do not change. The object names ButtonUploadWaypoint, ButtonDeleteAllWaypoint, Button7 and the rest must match what the window and translations expect. The tooltips "append  waypoints" and "append  routes", and the warning that the old track will be overridden, carry that meaning to the user. Whatever builds the panel's captions may need a look for the new names.

A test should click the waypoint group's PC->device button with the route and track boxes ticked and check that only waypoints are written. It should do the same for Write with only waypoints ticked. It should also confirm that the new controls exist under their names and that the delete buttons have no effect.